The search result list needs three improvements. First, it should be filterable by typing words, so that only results whose file name contains every typed word stay listed. Second, results for files the program already has, or is downloading, should say so: a different status icon, plus a tooltip explaining the mark. These marks should refresh when the set of known files changes. Third, the table should tell the rest of the GUI when a search's web engines report progress, so that their state can be shown while a search runs.

Today the table model shows every row of the displayed search. The Status icon comes from StatusIcon(row) alone, so it only reflects where a result came from. There is no tooltip role. TakeChanges forwards only count changes, through ResultCountChanged. The search model now tracks a word filter, engine task progress per search, and a `progressed` list in ListChanges. The table has to expose all three.

For filtering, I give the table SetFilter, which hands a WordFilter built from the typed text, together with the current rows, to SearchModel::FilterRows, and applies the result as one reset. The model decides whether it can narrow the listed rows or has to rebuild from the search. A reset keeps the table simple, and it is also how ShowSearch already works. For marks, I hold a non-owning KnownFiles pointer; null means nothing is marked. MarkOf looks up the result's name there. DecorationRole then uses the two-argument StatusIcon, and ToolTipRole returns MarkToolTip, or an empty QVariant when that text is empty. Computing the mark inside data(), instead of storing it in ListedRow, means a change to the known files only needs a dataChanged over every cell, limited to the decoration and tooltip roles. That is what MarksChanged emits, and it skips the empty table, where index(rowCount()-1, …) would be invalid. SetKnownFiles calls MarksChanged right away so existing rows pick up their marks. In TakeChanges I emit ProgressChanged for each id in changes.progressed, the same way counts are handled.

Tests should check the following. A narrowing filter keeps only matching rows. Unmarked rows have no tooltip. Marked rows get the in-library and downloading icons. MarksChanged does not fire on an empty model. ProgressChanged fires once per progressed search. The caller still needs to be checked to confirm it keeps KnownFiles alive as long as the table.